Projects hold hundreds of thousands of figures, so every byte in a figure multiplies across the whole import and cut plan. Today a figure is much larger than its data needs. Small flags are scattered between wider fields, which leaves padding. It also always carries a fixed 88-byte table for the cut plan's nearest-figure list, even when nothing has filled it. I want a figure to take noticeably less memory. Every field must keep its name, type meaning and default value, and import and cut planning must give the same results.

Right now tfigura declares its fields in no order of size. That mixes bool and uint8_t members in among int32_t, double and TPoint members. Each time a one-byte field is followed by a four- or eight-byte one, the compiler inserts padding, and that happens many times over. On top of that, tab_naj is a std::array<uint8_t, 88> held inline. Those 88 bytes sit in every figure whether or not the cut plan ever fills them.

The cheapest fix for the padding is to reorder the members by size. The vectors come first, then the doubles, then the TPoints, then the int32_t members, then the uint16_t, the uint8_t and finally the bools. Nothing changes semantically: names, types and default initialisers stay the same. I would rather do this than pack the struct or turn the flags into bitfields. Packing makes misaligned access likely, and bitfields change how the flags behave, for example whether you can take their address or bind a reference to them. Reordering costs nothing at runtime. I'll add a short comment saying the grouping is deliberate, so nobody reshuffles it later, and note on a few fields what they hold.

For tab_naj, the 88 bytes look like 22 four-byte entries, which matches a list of up to 22 nearest figures. So I'll make it a std::vector<int32_t>. An empty vector costs only its header, and figures the cut plan never touches pay nothing more. Once it is gone, the file probably has no other use for <array>, so that include can go too.

The risk sits in the users of tab_naj. The old array was always there and zero-filled. The vector starts empty. Any code that indexes it without sizing it first, or that reads it as raw bytes or copies it with memcpy, has to change. I need to find every place that touches tab_naj and check each one. I also need to make sure nothing depends on member order. Positional brace initialisation, raw memcpy or serialisation of a whole tfigura, or offset-based access would all break silently. Figures get copied a lot, so copying them now also copies the vector. That is correct, but the cost is worth watching in hot paths. Trimming slack from p in the reader and handing figures exact-size lists is a related saving, and it probably belongs in the same effort.

A test should pin down a few things. A default-constructed figure still has every field at its old default, and tab_naj is empty. sizeof(tfigura) should drop; a static check or a logged value would guard against regressions. The cut plan on a sample project should give the same ordering and nearest-figure results as before. Importing a file and writing points with ZapiszPunktyFigury should give identical output.